The serial transfer routines (rawsender, the two receivers, binsender and flashwait, packwriter, sendonly, smallcomax, docomax) each spell out the same handshake and reply handling by hand. They differ only in a few numbers and texts, so the small differences between them are hard to see and easy to break. connectCheck also reads the controller's answer in its own way. I want the shared sequence written once, with each routine's particulars readable side by side. Every routine's observable behaviour must stay exactly as it is: result codes, link status texts, what is discarded and when, and what is left in the globals.

Every routine today follows the same pattern. It takes the link or returns on busy, opens an ExchangeScope, captures its request, resets errcode to "0", checks portDown, then loops. Each pass discards stale input, calls attention(), and handles Lost, Ready and running out of retries. After that it sends, waits with waitForInput, and reads the reply. The copies have drifted in small, deliberate ways. receive makes one attempt at 6 s, with a single discard up front. sendonly discards once before the loop, does not reset errcode, and reports cannotConnect. smallcomax and docomax discard into both tempstr1 and tempstr2 on every attempt. docomax makes 3 attempts at 1 s and ends with "0" when refused. packwriter sets only errcode "Z" and leaves errtext alone. binsender and both comax routines do not announce "Waiting for a response". None of this is visible without diffing the bodies against each other.

I'll describe each routine's handshake as a row of constants: whether it resets the code, which attention/ready pair it uses, attempts, time per attempt, discard policy, whether it announces, the refused text, and how a refusal ends. A single handshake() runs every row. A table beats a longer parameter list on attention(), because the rows sit next to each other and the differences show at a glance. The old retries constants become plain attempt counts: 4 attempts, 3 for docomax, 1 for the receiver. docomax has to rebuild its packet and drop the data block before each attempt, so handshake() takes an optional step that runs before the discards, in the same order docomax uses now. The result carries both ready and lapsed, because binsender needs to know whether any attempt timed out.

I'll split attention() so the part that reads the answer stands alone as attentionAnswer(ready, deadline), judging tempstr1's first character. connectCheck can then use it instead of its own wait and compare. I still need to confirm that waitForInput(1, deadline) waits on the same condition as the old portDown-or-one-character predicate. The rest of each routine shrinks to a few shared helpers. exclusive() holds the link, sendOrEnd() calls finishLost on a failed send, replyOrEnd() ends with "Z" on a short reply, and knockAndSend() runs the handshake and stores the payload in whichever global the routine keeps it in.

The edge cases sit in binsender and flashwait. binsenderSteps today restores g.timedout through its end lambda on every exit. Instead it will return the value and let the caller store it. On a lost line before the handshake that value is the incoming timedout. On a send or reply failure it is false, which matches the old code because the page only goes out when timedout is false. flashwait still has to set timedout when the exchange is refused as busy, so it needs exclusive() to report that. It also checks errcode against portNotOpen after a lost line, where binsender used to call finish(portNotOpen) directly and will now call finishLost. I need to check that finishLost leaves the same code there. The same check applies to replyOrEnd, which calls finish(portNotOpen) where rawsender and the others called finishLost. Building payloads before the handshake is fine, because only docomax's step touches g.packet during the knock.

In the header, Handshake can be a private struct declared there and defined in the source file. I'll also add Knock, the new helper declarations, and the functional and optional includes. binsenderSteps changes to return bool.

Tests should pin each row. They need to count attention characters sent before giving up: 4, 3 for docomax, 1 for the receiver. They should check that tempstr2 is filled only by smallcomax and docomax, and that the refused status is unableToConnect or cannotConnect per routine. Other cases to cover: packwriter's refusal leaving errtext untouched, docomax ending "0" after refusals, sendonly giving back the errcode it found, and binsender skipping the page once an attempt lapsed. flashwait should set timedout when busy, and connectCheck should still accept only the ready character.